The source files are laid out inconsistently. Some lines run past the column limit, and some arrays are packed by hand in a way the project's formatter would rewrite. Reformatting a file therefore mixes unrelated whitespace churn into real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the SearchModes array is wrapped two elements per line, which is narrower than the column width allows. ModeNumber is written as a one-line function body, while the formatter settings probably expect the body on its own line. Neither affects meaning. The enum values Zip = 1 through Area = 5, which are the numbers stored as "Last Search" in CORVANA.INI, and the ModeFromNumber declaration stay as they are. I'm applying the formatter's layout rather than hand-editing to some other style, so that later runs leave the file alone.

The same pass touches other files: the key tables, the control-name table, and long QCOMPARE and EXPECT_EQ lines in the tests. One case needs a check. A split string literal such as "\xC3\xA9" "1" gets broken across lines, and it must stay two adjacent literals so the hex escape doesn't swallow the 1. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is identical.